MissionState still carries a loose pile of loading-related members directly on the class: the upper-body animation folder table, its count, the ambient upper-body set, the resources-loaded flag, the last loading progress and the clock that tests use to pace loading frames. It also re-exports many size constants that already belong to its parts. This makes the class hard to read and leaves the loading state scattered. The loading state should live together in one part of the mission, like the HUD, audio and level parts do, and tests should keep being able to set the loading clock and read the ambient set.

MissionState already groups much of its state into parts such as level, audio and hud, but the loading-related data is still loose on the class. Loose members include upperBodyFolders with upperBodyFolderCount, ambientUpperBody, loadingClock, resourcesLoaded and lastProgress. On top of that, the class mirrors constants like NameSize, RadialMenuCount, MaximumChitChatVoices and HitSoundSetCount from MissionLevel, MissionHud and MissionAudio. Only MaximumUpperBodyFolders and UpperBodyNameSize are defined here rather than forwarded. LoadResources, SaveClockMs and GetLastProgress all reach these members directly.

I plan to gather them into a MissionLoading part held as a member named loading. Loading's members become clock, ambientUpperBody, upperBodyFolderCount, resourcesLoaded, lastProgress and the folder table. It also owns the upper-body limits and the loading frame interval, so MissionState::LoadingFrameInterval becomes MissionLoading::FrameInterval. The level flags behind IsLevelPresent, HasLoadedLevel and IsLevelRunning move to level.present, level.loaded and level.running. I could keep the forwarding constants on MissionState for convenience, but they only duplicate the parts' own definitions. Dropping them makes each use name its owner, such as MissionAudio::HitSoundSetCount for the hit sound table and MissionLevel::NameSize in the constructor. Callers have to be updated, and I still need to search the rest of the project for any uses of the old names that remain.

The behaviour should not change. SaveClockMs still falls back to platform::os::Milliseconds when loading.clock is empty. LoadResources still returns early once loading.resourcesLoaded is set. The folder limit check still stops at MissionLoading::MaximumUpperBodyFolders and logs the same message. The one thing to watch is that MissionLoading's defaults match the old initialisers: ambientUpperBody must start at -1 and the folder count at 0. The demo test expects ambientUpperBody to be -1 because the demo's upper-body folders are Rifle and Unarmed.

The tests only need renames, but they pin the behaviour down. The loading-frame test sets loading.clock and checks that frames are shown at most once per MissionLoading::FrameInterval, then clears the clock afterwards. The ambient-set test writes loading.ambientUpperBody, checks that DefaultAnimationSet follows it and that a soldier told to use an object takes that set, then restores -1 and checks that unloading resets the default. The demo-level fixture sets and clears loading.clock in SetUp and TearDown. If these pass unchanged apart from the names, the regrouping kept its behaviour.